The main window has grown into one class that does everything. It handles clipboard, help, keys and hints, and it takes every input from the pages. Progression income and children should have a page of their own, "Haushalt", apart from church tax on "Gesamt". Three things are wrong today. A copied result table leaves out progression income and children, so the result cannot be redone from the copy. When progression income leaves the range the program calculates for, the results disappear without any explanation. The short help still describes the old layout and the old handling of child allowances.

Today the pages feed their inputs straight back into the window. Thauptform carries KirchensteuerClick, ProgressionChange and KinderChange, and each one sets a field in the Sitzung and then calls aktualisiere with the number of recalculations. The window also holds the clipboard and help handlers (kopiereEinkommen2Click, Einfgen2Click, Hilfe1Click, ber1Click, Label7Click). The key, hint and menu-opening code sits there too: tastendruck, zeigeHinweis and oeffneMenue, which is why it needs QHelpEvent and QMenu. Adding a Haushalt page in this style would mean more member handlers, and a page that has to know the window's type to reach them.

I want the parts to change an input without knowing the window. The window hands them one path into the Sitzung: set the value, then show the result. That is eingabeweg(), an Eingabeweg the window builds and gives to its parts. Signals from each page to new window slots would also work, but the window would keep one slot per input and keep growing. A pointer to Thauptform would tie every part to the window's header. With the Eingabeweg, the page-input handlers simply leave Thauptform, and with them the need for cstdint. Clipboard, help and the key and hint handling move into parts of their own: Zwischenablage, Hilfe and Bedienung. Each is wired to its menu entries through Menues. Hilfe gets the window only as a QWidget parent, plus a callback for showing a message. zeigeInformation stays in the window, probably because that is the callback these parts are handed.

The copied table must list every input so that it can be redone from the copy alone. That means the year, the income with its entry currency, the church tax, the progression income in the entry currency, and the number of children. The entry currency is now computed once and used for both amounts. Progression income is written from hundredths with German separators, as the other cells are. The help text changes to name the Haushalt page and say that the surcharges come after deducting all child allowances.

When a change leaves no result, the window has to say why. An income below a thousand million always has a result, so the cause is the progression income leaving the range. I show a box only on the transition from a result to none, tracked in a flag in Fensterzustand. There is no box before the first activation, and none when the limit notice is already due, since that notice explains the change itself. Otherwise every keystroke while the result is missing would pop another box. I split zeigeGrenzhinweis into a general zeigeHinweisbox, which reactivates the window and leaves the focus where the box found it. Only the limit notice still parks the focus in Edit1.

Beyond the window itself, Fensterzustand needs the ohneErgebnis field. The header comment should list the new parts and the Eingabeweg. The start-up file has to build Zwischenablage, Hilfe and Bedienung in the designed order, after Menues, since they connect to its entries. The page "Gesamt" and the new HaushaltSeite need to take the Eingabeweg in place of their present connections to the window, and that wiring still needs a check.

Tests should pin these down:
- The clipboard table has rows for progression income, in the entry currency, and for children, in German number format.
- The range notice appears exactly once when the results are lost.
- It does not appear at start-up, or when the limit notice is due.
- The focus stays put after it.
- Changing church tax, progression income or children on a page still recalculates and redraws through the window.